Diagnostics from the client's main window still go through SDL_Log with printf-style format strings, and the robot's trace goes straight to stderr. Each line carries no severity and no hint of which part of the program wrote it, so a failed SDL start and a routine status update look the same and cannot be filtered. The format strings also have to be matched to argument types by hand. All of this output should go through the project's common log instead, with a fitting severity and a component tag on each record. Control bytes should be escaped the same way everywhere.

Today the dialog code reports everything through SDL_Log. That covers a missing program icon, SDL failing to start, running with no display, the status fallback when there is no status view, the master server address and login group, a frame that does not decode, a missing event prize picture, and a server time that is not a date. Every one of these is a printf-style call. Strings are passed through c_str(), the status string_view goes through "%.*s" with an int cast, and g_ServPort goes through "%u". Nothing in the output separates an error from an informational line, and nothing says it came from the app layer.

The need is a uniform record. The same problem runs through the program: the application object, the status view, the single-instance lock, the message box automation and the portal services all call SDL_Log. The robot's Trace writes its own format to stderr with fprintf. Someone reading a log cannot filter by severity or by component, and every format string is a small chance of a specifier that does not match its argument.

I am moving every call to the shared facility in base/Log.h. It takes a level, a tag and any number of parts, and it formats each part by its type. That removes the format strings: std::string, string_view, numbers and the results of LastError() or MessageName() go in directly. SDL's own prioritised logging would be the nearer substitute. But the single-instance lock, the portal services and the robot have no reason to depend on SDL, and the robot probably runs headless, so one SDL-free log suits all of them. I follow the aliasing other files use, namespace base = tovrik::base, and tag everything in this file "app".

Each call gets a deliberate level. Error is for SDL not starting. Warn is for the missing icon, the missing display, the missing prize picture, an undecodable frame, and a server time that is not a date. Info is for the status fallback and the master server line. The existing wording of each message stays, split into parts around the values.

There are some edge cases. The status text is a string_view that need not be NUL-terminated; passing it as a part has to print exactly its length, as "%.*s" did. In the single-instance code, errno must be read through strerror before the log call builds lockPath_.string() and the other parts, since that work could disturb errno. So the reason is taken first into a local. The message box log line escapes quotes and backslashes as its own syntax, but control bytes should follow the log's rule, so AppendEscaped hands those to base::AppendControlEscaped instead of its own cases for newline, carriage return and tab. In the other files, the SDL.h includes go away wherever SDL_Log was their only use.

A test should pin several things. A record should carry the level and the tag it was given. A string_view part should print its full length and nothing beyond. An unsigned value such as the port should print as digits. A control byte inside a message should come out escaped. For the message box line, a quote and a backslash should still be escaped the old way, and a newline should now come out in the log's shared form. I still need to check whether that form matches the old "\n" text. The robot trace should still read as the id, the direction character and the message name, now with the "robot" tag.